When the main frame moves to a screen with a different DPI, the toolbar, its pictures and the child margins are measured again, but the menu bar and the status bar keep writing in fonts sized for the system's own DPI. On a 144 or 192 DPI screen their text therefore looks too small next to everything else. Both bars should use the system's menu and status fonts at the height they have at the new DPI, and the DPI test should check this.

Today CMainFrame::OnDpiChanged remembers the new DPI, takes the suggested rectangle and reloads the toolbar, but it never touches the menu bar's or the status bar's font. The system describes those fonts, through ReadMenuLogFont and SPI_GETNONCLIENTMETRICS, for its own DPI. A window on another screen has to scale the heights itself. CCoolMenuManager::MenuFont builds its cached font from the unscaled LOGFONT as well, so the drawn menus are also off on such a screen.

I will add a small helper next to ScalePicture that scales a LOGFONTA's height and width from SystemDpi to a given DPI with MulDiv. It returns without doing anything when the DPI is zero or equals the system's. In OnDpiChanged I read each font, scale it, create it and send WM_SETFONT. The created font is kept in a member of the frame, so it lives as long as the bar uses it and the previous one is freed when it is replaced. I go through WM_SETFONT rather than repainting by hand because the bars already honour it. Both steps are guarded on the bar's m_hWnd, since a frame may lack one. For NONCLIENTMETRICSA I pass a cbSize of 340, which leaves out the newer padded-border field that older systems refuse. MenuFont also scales by the DPI of the window it hooks.

In the DPI test, after a move from one DPI to another, I will read each bar's font back with WM_GETFONT and GetObjectA. Its lfHeight should equal the system font's lfHeight scaled by MulDiv(to, from). Menu and status are checked separately, so that a failure names the bar that is wrong.